The text-output benchmark compares our canvas TextOut against Qt's drawing, but the Qt side opens a fresh QPainter on the image, sets its font and pen, and closes it again for every single string. A widget's paint event does not work that way: it keeps one painter open and draws many texts through it. The current numbers therefore charge Qt for painter setup it would not pay in practice. The benchmark should also measure the case where all the strings go through one painter that stays open, so the comparison is fair.

Right now peerTextOut builds a QPainter on peerImage, calls setFont(font) and setPen(Qt::black), draws the text at a position that cycles with n (offset by the canvas font's tmAscent), and bumps n. Both Compare cases, "textout_caption" and "textout_new_caption", go through that one lambda, so every timed call includes painter construction and teardown. The caption strings are also spelled out twice each, once for our side and once for Qt's.

I want a second pair of measurements where the painter lives across all calls. To keep both paths drawing the same thing, I pull the drawing step out into a lambda that takes a QPainter& and the text, does the drawText at the same position, and increments n. peerTextOut then becomes painter setup plus that call. I also pull the two caption formats into small lambdas, so the existing and new cases share exact strings rather than copies that could drift apart. An alternative is a flag on peerTextOut, but passing the painter in is simpler and mirrors how a paint event hands one painter around.

The held painter goes in its own scope, after the existing comparisons, so it is destroyed before return. Its font and pen are set once, to match what peerTextOut sets per call. Our side still calls textOut unchanged, so only the Qt side varies between the paired cases. Keeping n shared means both sides walk the same positions and caption numbers.